Label and procedure lookups are remembered in small shared tables, with the slot picked from a hash of the program, the mode and the first few characters of the key. Different lines whose keys land in the same slot keep evicting each other, so a loop that jumps to or calls several labels can keep missing and searching the index again. Procedures called as FUNCTIONs have a second, separate table with the same weakness. I want each line to remember what it found itself, so that busy lines stop interfering with each other.

Today find_label_key checks one slot of g_found_labels, a 32-entry global array. found_slot picks the slot by hashing the program pointer, the mode and at most four characters of the key, stopping at '(' or ':'. A hit needs the same program, the same index, the same g_label_indexes_built count, the same mode and same_label to agree with the key. On a miss the index is searched, and if the answer came by_index the slot is overwritten. The calls code has its own 16-slot g_found_procedures table. That table is hashed on only the first two characters of the name, and it also keeps words and masks so remembered_procedure can match a variable's 16-byte name field with two masked 64-bit compares.

The trouble is that these caches are shared across the whole program and have one way per slot. Two hot keys that share a prefix, or that simply hash to the same slot, evict each other on every pass. Procedure names with the same first two letters are the easy case to hit. Keeping two separate caches for what is really one lookup also duplicates the rules for when an entry is still good.

The line's bound form already holds other per-line facts, such as bindings, the procedure plan and kept IFs, and forms are dropped when a line is changed. So I will hang a small set of kept lookups on the running line's LineForm: a few ways, each shaped like the old slot plus the procedure words and masks. kept_label scans the running line's ways with the same checks as before. keep_label writes into a free or stale way first and otherwise rotates through them with a next counter. A single line rarely looks up more than a handful of labels, so a few ways is plenty, and lines never collide with each other. I prefer this to enlarging the global tables or making them set-associative, because those fixes only make collisions less likely and leave two caches in place.

For procedure lookups whose matched name fits in 15 bytes, keep_label fills words from the entry and sets the mask over the name plus its terminating NUL. A longer name leaves the masks zero so it matches no variable, just as the old table behaved. The calls code then drops its own table and procedure_named. remembered_procedure scans the running line's kept ways instead, and I expect PROCEDURELINE to go through find_label_key so those ways get filled, though that still needs a check. When g_run.line is null, nothing is kept and nothing is found, so lookups outside a running line simply search the index.

Other things have to change too. LineForm gets a labels pointer, which needs a forward declaration and a free_part overload that deletes it, and drop_all_forms has to free it. The header describing forms should mention the new part. The validity rules stay as they are: the program pointer, the index pointer and the global build count, so an edit or a rebuild still invalidates old entries even on lines that were not rewritten.

Tests should cover one line alternating between labels that used to collide, and more than four distinct lookups from one line, which must stay correct as ways rotate. A FUNCTION call by a variable with a 15-character name should hit the kept way, while one longer than 15 should fall back. After an index rebuild, stale ways must not be returned, and after editing a line, its kept lookups must be gone.